The deck tests each carry their own copies of small helpers: the decks fixture makes and removes its own temporary directory, and it has its own routine for running SQL against a database file. The collection import test reads a file's raw bytes with its own stream code, and the fake clipboard viewer sits with the toolkit code. These copies drift apart and make new tests harder to write. I want these test utilities kept in one shared support area that any test can use, with the deck and collection tests using them and behaving exactly as they do now.

Today the decks fixture creates its scratch directory by hand. It builds a pattern under the system temp path, calls mkdtemp, stores the result as a string and later calls remove_all in TearDown. It also has a static Sql helper that opens a sqlite3 handle, runs sqlite3_exec, frees the error text, closes the handle and asserts the result is SQLITE_OK. The collection import test calls that helper in SetUp and in the failure test, and its own FileBytes member reads the collection file through an ifstream with istreambuf_iterators. None of this is specific to decks, so I am moving it into shared test support. One header will run SQL against a path, one type will own a temporary directory, and one header will read a whole file.

In the fixture, the directory member becomes an owning temp-dir object, and the database paths come from its file lookup. The explicit remove_all goes, because the object now cleans up. The static Sql helper goes too, and callers switch to the shared RunSql. I am keeping the fixture's Close calls in TearDown, because the databases should still be closed before the directory disappears. That ordering probably comes from member declaration order now, and I need to check it.

In the collection import test, the calls change name only. The SQL text for the seed rows, the refuse trigger and the later drop and update stays the same. FileBytes stays as a member so the assertions keep reading the same way, but its body delegates to the shared reader. The fixture header no longer pulls in sqlite3.h, so this file includes it itself. It probably uses the sqlite3 API elsewhere, and I should confirm that. The deck cost test gets the same rename. The clipboard viewer test's fake moves from toolkit to support, so its include path has to change, and the build files probably need updating for the moved and new files.

The tests themselves pin down the behaviour. The failure case should still report "disk full" and leave the file byte-for-byte unchanged. The changed-collection case should still refuse to import. If the shared reader or directory handling behaved differently, these comparisons would show it.